MailState is one flat bag of fields, and every helper that decodes a part gets the whole of it, often several times over in one call. That makes it hard to tell what a step actually reads or changes, and it lets any step change anything. The line reader and its cursor also travel separately from the current line. I want the mail's state grouped into its natural concerns: the line source, the multipart boundaries, the current part's fields, the mail-wide facts and the folder naming. Each helper should take only the piece it needs. The test helper that records parts should keep behaving exactly as it does now.

Right now RecordingWriter::Write passes `mail` itself wherever a narrower thing is expected. PlanPart gets the whole state, DecodeBinHexBlock gets `mail, mail`, and DecodePart gets `mail` three times. It sets mode and part_name and reads current_boundary, line and cursor straight off the flat struct. WalkMail starts reading by assigning `mail.cursor = MakeLineCursor(...)`. All of this compiles only because MailState inherits or holds every role at once, so the signatures tell us nothing.

My plan is to split MailState into members: `source` (a LineSource holding the current line and its position), `multipart` (the boundaries), `part` (PartFields: mode, part_name, content_type, name_suffix), `facts` (charset, japanese_mail, mail epoch) and `folder_names`. In this file Write then passes `mail.part` to PlanPart and `mail.source, mail.multipart` to DecodeBinHexBlock. DecodePart gets `mail.source, mail.multipart, mail.part`. The mode goes to `mail.part.mode`, the redecode name to `mail.part.part_name`, and the slot comes from `mail.multipart.current_boundary`. WalkMail calls `mail.source.Start(...)` in place of building a cursor by hand.

NameFromBeginLine changes most. Today it takes a raw line plus a mutable cursor and promises to put the cursor back. I'll make it take a `const LineSource&` and do its look-ahead on a local copy from `source.Here()`. That way "nothing is read away" holds by its type and doesn't depend on the callee restoring a cursor. I could have kept the old signature and passed `source.line` and a cursor, but then the caller would still own the restore and every call site would have to copy. NamingOf has to read charset and japanese_mail from `facts`. The file writer elsewhere needs the same renames: part_name, content_type, name_suffix, the mail epoch and mail_time now living under folder_names. The part-kinds tests need a fixture built on LineSource, and probably other users of the old fields still need a look.

Tests should pin down that behaviour doesn't change. The recorded parts' slot names, modes, names and bytes should match for BinHex and uuencode mail. When a detector looks ahead, the source position must equal `Here()` afterwards. NameFromBeginLine should yield the same planned names as before. The unrelated reflow of the PlanPart tnef expression and a test row is formatting only.